Text layout on printed sheets currently assumes fixed character widths and line heights rather than measuring the real font on the printer. On the poster sheets, the word "kleben" on the glue strip can spill past a narrow strip. On the calibration sheet, the labels are placed by guesswork. Text should be measured with the printer's actual font and sized so it fits where it is drawn. The test printer must be able to answer those measurements, and it must record whether each finished document was printed in landscape, so tests can check this.

The layout code places and reserves room for text by fixed assumptions. The poster sheet's text helper reserves each character as 0.6 of the point size and the line as 1.2 of it. The calibration sheet uses blatt::kZeilenHoehe and blatt::kZeichenBreite. Real fonts differ from this, and the glue word is always drawn at size 8 whatever the strip's width. So the printer port is getting lineHeight() and textWidth(). The layout code can then ask the device, and it can fall back from 8 to 7 to 6 points, leaving the word out when none fits. The other route would be to keep the constants and just shrink the glue word by arithmetic. That still guesses, and it does not help the painter backend, whose hinting depends on the device's resolution.

In this test file the fake printer has to implement the two new overrides deterministically. I remember the size from setFontSize in a member that starts at 10. The width is points × 12 twips per character, which is Courier's 0.6 of the size. The height is points × 20 × lineSpacing, with lineSpacing defaulting to 1.25, so a test can loosen or tighten lines to drive the fallback through 7 and 6 or to the point where the word is left out. The class comment has to say this.

The poster tests also want to assert that a job's paper lies as the plan says. After endDoc the printer resets to upright, so the flag must be captured per job. Drawing gets a landscape field, and endDoc stores the current value next to the ops. Tests should pin down the per-job orientation, the glue word's size choice under tight spacing, and that the strip fill still spans the sheet's whole length.